Code that changes register rows keeps each account's end balance by calling TDM::UpdateEndBalance itself: bulk delete, the reconcile toggle, the register page and the save paths. The end balance should be kept in one place, the register's gate, so no writer of rows can drift or forget it. The delete routine's header comment should then describe this.

Today DeleteTransactions deletes the live PERSONAL rows for each account, along with their PERSONALSPLIT and NOTES rows, and then calls dm.UpdateEndBalance(account) inline, once per account. The reconcile toggle and the register page do the same sum themselves. The gate in RegisterRows.h now takes this over. It can be told which accounts a write touched, and on Settle it sets each one's ENDBALANCE once, in the caller's transaction. A caller that changes rows in place names the account to RegisterRowsChanged.

So in the delete routine I make a TRegisterWrite, Touch each account that lost rows, Settle before commit, and point the comment at the gate instead of UpdateEndBalance. Skipping Settle would leave balances stale, so it has to run before tx.commit. A test should delete rows across two accounts and check that each end balance equals the sum of its remaining live rows. It should also check that an ID matching no row leaves every balance as it was.